Today the page that holds the SMP frames is allocated lazily, the first time an expander action needs a slot. Under load that allocation can fail, so the first expander action fails. It also leaves one more page held than at start of day. The page should instead be secured during drive-side bring-up.

Right now pbSlot allocates s_dPage on first use through bAllocDataPages. When that fails it resets the handle to NULL_BUFFER_HANDLE and returns nullptr. Once taken, the page is never given back, so a page taken late is a permanent difference from start of day. Taking it late also means the first SMP action, such as a phy control during recovery, can fail for lack of a page. I want bring-up to claim it the same way bTakeDiscoveryPages claims the discovery pages. So I am moving the allocation into a function that takes the page once, and declaring it in this header beside the other SMP entry points. It returns STATUS_OK (255) or 0, which lets the bring-up caller treat it like bTakeDiscoveryPages.

pbSlot calls the same function, so a missed or failed bring-up still recovers on first use. The call goes only in the non-restart branch of LSI_SAS_DriveIOCBringUp. That is probably fine on restart, because the page is kept rather than released. A test should check that the page count after bring-up does not change across a first expander action. An expander-reset fault case also belongs in the drive-side fault road, to check that every command is still answered exactly once.